The trailing comments on the members of WorkerReport and StationOrder drift out of alignment. The other files in the project are being brought to one consistent layout. These structs should follow it too, so diffs stay clean and the member notes read as a column.

In WorkerReport, the `deviceType` line is the longest declaration, and its comment sits two columns further right than the comments on `unit`, `memory`, `code`, `retries` and `text`. StationOrder has the same problem on a smaller scale: the comment after `edits` sits one column further left than the one after `unit`. The cause is that `deviceType` is longer than the other declarations and the comments around it were not re-aligned to it. The other files are getting the same pass, with trailing-comment columns realigned, long lines wrapped, and one-line if/else bodies broken out, so this looks like the output of a formatter. I will match that output rather than pick my own column.

This is whitespace only. No member, default value, constructor or comment text changes, so nothing in the message encoding or parsing can change behaviour. There is nothing new for a test to pin down. The existing report and order round-trip tests should pass untouched, and running the formatter over the header again should leave it unchanged.